The exec-replacement test file does not match the project's formatting style. Its system headers sit in their own block above the test-framework headers, and one regex line runs past the column limit. It should conform like the other test sources, so formatting checks stay clean.

Right now this test puts sys/stat.h and unistd.h in a separate group, followed by a blank line and then gmock and gtest. The formatter probably treats all angle-bracket headers as one sorted block, so it wants gmock, gtest, sys/stat.h and unistd.h together in that order. The std::regex built in FindImage is also one long concatenation that goes over the column limit. The other test sources are getting the same treatment, so I'm keeping this file in step with them rather than adding exceptions to the formatter configuration.

This is a layout-only edit. I'm breaking the regex concatenation after the std::to_string(n) piece, and the pattern text must not change at all. FindImage has to keep matching the "image n pid= ino= argv= fds=" report line that the probe prints, with the same capture groups. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.